The message list always holds its distance from the newest message. When a user scrolls up to read older messages and a reply keeps streaming below, or bubbles are measured, the view slides away from what they are reading. The list should stay at the newest end while it sits there and keep its place otherwise.

Today the list keeps `_offset` as the distance from the newest end. The `rangeChanged` handler always moves the scroll bar to `max - _offset`, whatever the user was doing. That suits a list sitting at the bottom. But when the user has scrolled up and a reply grows below, holding the distance from the bottom makes the content they are reading move. I want a flag, `_anchored`, next to `_offset` in the header. While it is set, `rangeChanged` keeps `_offset` as before. When it is clear, I keep the bar value and re-derive `_offset` from it. A user scroll clears the flag unless it lands at offset 0. I'll also update the header comment to say this.

`jumpToNewest` and `restoreOffsetFromNewest` both set the flag. The restore case matters because content above the view may still be measured after the restore. Both need `_adjusting` around their `setValue`. Without it, the `valueChanged` handler would recompute the offset and could clear the flag too early.

Tests should pin down three things. At the bottom, growing content keeps the view at the newest end. Scrolled up, content growing below leaves the bar value unchanged. After a restore, content arriving above keeps the restored offset until the user scrolls.